Each export writes an intermediate file through the atomic-file helper. On commit that file is fsynced and its directory is synced, which costs time for data that gets rebuilt on the next export. Only the packed archive needs to be kept. Intermediate files should still be renamed into place whole, but without waiting for the disk.

AtomicFile::Commit now calls fsync on the descriptor before closing it, unless a write error is already recorded. After the rename it calls syncFolder on the target's directory and fails if that returns an error. That suits files that must survive a crash. The exporter's intermediate file, though, is made again whenever it is needed, so the two flushes are pure waiting. I want a per-instance choice that defaults to today's durable behaviour. Commit checks it before the fsync and before the folder sync. The close, the rename (with noReplace), the cleanup of the temporary file on failure and the error reporting all stay as they are, so a reader still never sees a half-written target. A separate commit variant would be the other route, but the writer knows at open time what kind of file it has, so a setter fits better.

The exporter must opt in right after Open, and its comment about flushing has to change. A test should check that an intermediate commit still ends with the full target in place and no temporary left behind. It should also check that the default still syncs, and that a recorded write error still makes Commit fail even when syncing is off.